Ending the program can run library exit code that should be skipped under some conditions. The GUI and the command-line tool should both be able to end straight away when that is the case. Output must still be flushed and the intended exit code kept. Today only a journal thread stuck in the database driver triggers that early end.

At present `main` checks `TWindowJournal::threadLeftRunning()` and, if it is true, flushes stdout and stderr and calls `std::_Exit(0)`. `finishJournal` in the CLI does much the same. It calls `journalThread().stop()` and returns the code on success, and otherwise flushes and calls `_exit(code)`. These are two copies of the same escape, and neither can skip library exit code for any other reason. I move the flush-and-exit into one shared helper, `endProcessNow`, and add a second trigger, `endsWithoutLibraryExitCode()`. I still need to check which condition that function tests.

In the CLI, calling `stop()` first would join the worker before I know whether I may return normally. So I add `idle()` instead. Under the mutex it reports true when the worker is not joinable, or when it is neither busy nor stuck and its queue is empty. If it is not idle, I end at once. If it is idle and the early end is wanted, every record is already committed, so ending is fine. Otherwise I stop the worker and return the code. Tests should pin down the exit code in each path, flushed output, and what happens when records are still queued at the moment of the check.